When the player stacks several schemes and sends the stacked result to the result area, exporting it as CSV is refused: CSV export only accepts a result that came from 【开始缩水】, because it lists each number's failed conditions. A stacked result has a figure of its own that is worth keeping in the file: how many schemes keep each number. That CSV export should work for stacked results and show this count beside each number.

The stacking dialog also starts its keep-count range somewhere other than "kept by every scheme", which is the natural default, and its summary does not say what the range starts at. The histogram's columns also have fixed widths rather than fitting their headers and figures.

The stacking dialog keeps the per-number counts in `stack_->counts`. `chosenNumbers` picks the numbers whose count falls between the smaller and larger spin box value, inclusive. `sendResult` passes only those numbers to `panel_.showResult`, so the counts are lost once the result leaves the dialog. The CSV export on the panel side then sees a result that is not the last run's and refuses it. To keep the counts, the panel's `showResult` needs to accept an optional list of counts aligned with the numbers, and the dialog needs a matching list. I'll add `chosenCounts`. It applies the same min/max bounds as `chosenNumbers` and walks `stack_->counts` in order, keeping each count that falls within them. This only lines up if `stackedResult` returns numbers in the same index order and filters by the same inclusive test. I believe it does, but I need to check that before relying on it. With no stack, both functions return empty.

The range default is set in `schemesChanged`. Today only `highest_` follows the top when it sits at its maximum, and `lowest_` keeps whatever value it had. I'll apply the same follow-the-top rule to each box separately. Each box checks whether it is at its maximum before the maximum changes, and if so it moves to the new scheme count. While nothing has been touched, the range therefore stays N-N as schemes are added or removed. A bound the player moved down stays where it is, apart from whatever clamping `setMaximum` does when schemes are removed. The initial summary text will say the range starts at "kept by all schemes".

For the histogram, I'll replace the fixed width of 120 on column 0 with `ResizeToContents` and keep stretching the last section. The set statistics table gets the same treatment so the two match.

A test should stack schemes and check three things. First, the spin boxes end at N-N after each addition. Second, a lowered lower bound survives when another scheme is added. Third, `sendResult` hands the panel counts of the same length as the numbers, with each count inside the chosen range and paired with the right number. The fake panel records `keptBy` so this can be checked. A reversed range, with lowest above highest, should give the same numbers and counts as the normal order.